Every file in a package is placed in the installation folder followed by its relative path, whatever the entry's folder kind says. Files meant for the Windows, system, fonts, desktop, temp, documents or application-data folders, a custom folder containing path variables, or the folder the setup runs from all land in the wrong place. Shared and font files are never checked for being in use. An extension library cannot override a destination. A path too long for the buffer is cut short and silently names a different file. Destinations should honour each entry's folder kind and report files in use.

Today ResolveDestination copies g_runState.installFolder into g_engine.destinationPath, adds a backslash if one is missing, and strncats the entry's relative path. It always returns 0. Nothing reads the entry's flags or folder kind, so the only destination it can produce is the installation folder. The strncpy/strncat pair also truncates quietly. A relative path that does not fit leaves a shorter path that names some other file, and that is worse than having no path.

The order of decisions is fixed. An extension gets the first word, so I call CallHook with kHookDestination and a block holding the output buffer, its capacity and the relative path. If the hook answers nonzero, I take its buffer as it stands. Because CallHook's default for that number is probably 0 when no library is attached, the normal path runs. Next, the kStayInSetupFolder flag puts the file beside the package: I take the folder of run.packagePath up to and including its last backslash and append the relative path. If packagePath has no backslash, the folder is empty and only the relative path remains. All other entries go through a switch on EntryFolderKind.

For most kinds only the file name after the last backslash is used. Keep-install-folder, documents and application data keep the whole relative path. The Windows and temp folders come from GetWindowsDirectoryA and GetTempPathA, and the installation folder stays in place if either call fails or overflows. Fonts, desktop, common desktop, documents and application data go through g_shellFolderLookup with their CSIDLs. A custom folder is the entry's kCustomFolder string passed through ExpandVariables. Kind 4 and any unknown kind fall back to the installation folder with the name only.

The shared-system kind needs the most care. I ask VerFindFile, with VFFF_ISSHAREDFILE and the installation folder (trailing backslash stripped) as the application folder, where the system wants the file. If it reports VFF_FILEINUSE, I return 1 and skip a second test. Either way I use its destination folder, or the system folder when that comes back empty; otherwise I then run the normal in-use test. The version library may not be loaded, or the three-path work block may fail to allocate. In either case I fall back to the system folder and still test for in use. I force the destination buffer to end in a NUL before copying it, because the returned length is not something I want to trust.

For overflow I want all or nothing. CopyPath clamps folder strings to the buffer. AppendWhole appends only when the full result fits and otherwise empties the path. The same applies when EnsureTrailingBackslash cannot add its separator. An empty destination is something callers can notice, while a truncated one is not. Fonts and shared files finish with IsFileInUse on the final path, and that value becomes the return. The shell lookup, IsFileInUse, EnsureTrailingBackslash, StripTrailingBackslash, ExpandVariables and GetVersionLibrary must all exist with these meanings, and callers must handle a nonzero return; all of that still needs a look. I also add IsEntryForThisSystem, which tests the entry flags against g_runState.osMask, so callers can skip entries meant for other systems.

Tests should cover several points. Each folder kind should produce its folder with either the name or the full relative path, as appropriate. A hook's nonzero answer should leave its buffer untouched. Stay-in-setup-folder should work both with and without a backslash in packagePath. Any overflow should yield an empty path rather than a shortened one. VFF_FILEINUSE should give 1. The fallback to the system folder should apply both when VerFindFile is unavailable and when it returns an empty destination.